When a test that started a child program crashes, the child keeps running and lingers. Child programs should end when whoever started them goes away. Callers also need an option to have a child's standard error arrive in the same pipe as its standard output.

Today `ChildProcess::start` launches programs through posix_spawn, using file actions and attributes held in `SpawnSetup`. Nothing ties the child's life to ours, so a crashing test process leaves a sleeping or serving program behind. posix_spawn has no way to ask for a parent-death signal. So I will switch to fork and exec, and call prctl in the child. In the child I may only make async-signal-safe calls. Everything else therefore has to be prepared before the fork: the PATH search for a name without a '/', argv, envp and the descriptors. The parent pid is probably kept so the child can notice a parent that died before prctl ran. Failures are reported over a close-on-exec pipe.

The signal is tied to the thread that forked, not the whole process. The header comment has to say that children must be started from a thread that outlives them. Because fork carries over the starter's blocked and ignored signals, the child should reset them, or SIGTERM might never land. At the same time I add `stderrToStdout`, which is meaningful only with `pipeStdout`. Tests should pin down four things. Standard error joins the output only when asked. The child starts with empty SigBlk and SigIgn even though its starter blocked SIGTERM and ignored SIGINT. A child dies with a forked parent that exits without cleanup. Existing callers, such as the SMTP peer helper, should still work.